The scorers and discipline pop-ups on the tables screen hang too low and cover the top of the goal-scorers and discipline buttons below them. The other button, which the pointer lights up, should stay whole while a pop-up is open, not be cut off.

Today both pop-ups are built as CFramedPopUp "OutboxPopup" at 140, 130 with size 520 by 400, so each one spans from y 130 down to y 530. The row of buttons under the list starts above that lower edge. When one pop-up is open, the neighbouring button lights up under the pointer, and the pop-up paints over its top edge. I could make the pop-up shorter instead. But its children sit at fixed positions inside it: the MFrame graphic is at 0,0 and CloseDBut is at 400,300. Shrinking the pop-up would probably crop the frame graphic. Moving both pop-ups up by 24, to y 106, keeps their size and brings the lower edge to 506. That should clear the button tops. The top edge stays well on screen, but I still need to check what the pop-up now covers higher up.

Both pop-ups share the same geometry, so both move together. Their children are placed relative to the pop-up, so they shift with it. In the screenshot test, the close button probe has to move from y 150 to y 126. The frame's gold edge at 141, 300 should still hit. The test should also check the lit neighbouring button's top edge at y 513 for both pop-ups, including the offline scorers shot. For that to work, the screen has to be redrawn after the list is rearranged, before the pop-up shots.